The test helper that builds log records default-constructs a record and then assigns each field one at a time. It should build the record in a single initialization. That keeps the tests in line with how LogRecord is meant to be built, probably as a plain value set once. The tests must still produce the same record values.

Right now MakeRecord declares an empty LogRecord and then assigns time, level, groups_low, groups_high and message. That needs a usable default state and writable members. If LogRecord is moving toward being set once at creation, this assign-afterwards style works against it. It is also noisier than it needs to be. I'll return a braced aggregate initializer from the helper. I don't want a constructor, because the struct probably stays a plain aggregate and other callers may already use brace initialization; I still need to check that.

The order of the values in the braces must match the member order exactly: time, level, low groups, high groups, message. Otherwise values quietly land in the wrong fields. Any members after message are value-initialized, whereas default-initializing the struct, as before, may leave them uninitialized. The explicit static_casts on the two halves of the 64-bit groups value stay, because brace initialization rejects narrowing conversions. The existing Line-based tests that check the formatted time, level and groups already confirm each value reaches the right field, so no new test is needed.